The page descriptions and the "comes in a later version of the program" notice appear in English only, even when the desktop program runs in another language. Hard-coded literals never reach the translation tools. These user-facing texts should be translatable like the rest of the interface, so that users of a translated build see consistent wording and no stray English sentences.

Right now PageDescription returns a QStringLiteral for each page: the home page variants (Home04, Home06, Home12 among them), the display, system, alarm/DI and channel pages. PageComesLaterText builds its sentence from another QStringLiteral and fills in the description and the window name with arg. None of these are marked for translation, so lupdate never sees them. This file has no QObject to hang tr() on, and the functions are free functions. So I give the file a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context PageFactory. That needs QCoreApplication included, and it keeps the translations grouped in one context. The parameter-file sources are getting the same pattern in the same effort.

The window names from PageWindowName probably stay untranslated, because they identify windows rather than describe them. Putting the two %1 and %2 placeholders inside the translatable sentence lets translators reorder them. The returned strings go to the interface; any code that compares them literally would still need a look. The translation sources then need regenerating with the new PageFactory context. A test should confirm that with no translator installed, the texts come out unchanged and the placeholders are filled in the right order.